The fuzz harness for the payload stage does not build after the move from `driver/` to `app/` and after `payload::applyPayload` began taking the install directory and old fpan.s size explicitly. It needs to follow the new layout and signature, so that fuzzing still exercises the stage as before.

Today the harness includes `driver/install_dir.h`, `driver/run_patch.h` and `tests/payload/reference_decoder.h`. It resets state through `driver::resetRunState`, then calls `payload::applyPayload` with only the patch path. That call relied on the payload stage finding the install directory itself and writing the global fpan.s size. Now `app/` owns that state and the payload function takes `installDir` and `oldFpanSize` as parameters. The reference decoder also moved under `tests/codec/`, so the old includes and calls no longer compile.

I could call `app::findInstallDir` and the three-argument `applyPayload` inline here. The container and file-install tests already go through `testing_support::applyPayloadStage`, though, which returns -2 when no install is found and otherwise forwards to the three-argument `applyPayload`. Using that helper keeps the fuzzer's behaviour in step with those tests. The harness installs the game before calling it, so the -2 branch should not be reached, and `FUZZ_CHECK(result == 0 || result == -1)` stays valid. The invariant after the call, that nothing outside the install directory changes except the patch file, does not change.